The viewport-record camera helper answers only what the kyweb reader and writer need. The host's view modes also need a record's view direction and its up axis. Without these they have to repeat the camera math themselves. The helper should give the direction, with the Z axis used when the stored direction is zero. It should also give the up axis, taking the twist into account.

Today KcDbViewportRecordCamera reads a record's target, view direction, twist and 2-D centre, but it exposes only the questions the kyweb code asks, such as the centre point. The host's view modes also need the direction and the up vector. I'll add two static functions next to the existing ones and keep them in the same helper, rather than building the full camera object with eye and matrices, which is left for the 3D switch. direction returns the record's view direction, or the Z axis when it is zero, so that a degenerate record still gives a usable axis. upVector takes the Y axis of the plane whose normal is that direction. When the twist exceeds 1e-10 it is turned by minus the twist about the reversed direction, and the sign convention is the part that is easy to get wrong.

The test should pin down several things. A zero direction gives Z. A (1,1,1) direction comes back unchanged, and its up vector has a dot product with the direction of zero within 1e-12. A plan view with no twist has Y as up. A quarter-turn twist about Z gives -X, which fixes the sign. The header needs KcGeVector3d, and its comment should now name the view modes as a user.